The panel's USB page needs a way to open the clock dialog, and that button has no image yet. Every other small image in the tool (lamps, warning triangle, log button, application icon) is drawn in code, so the clock should be too. It should be a recognisable round clock face that stays crisp at whatever pixel size the button asks for.

The artwork file already paints the tool's small images with QPainter, and ApplicationPixmap(size) builds a square pixmap at any requested size, which ApplicationIcon reuses for several sizes. The clock button needs the same kind of thing, so I'm adding a pixmap function that takes a size and returns a size-by-size transparent pixmap. Shipping a bitmap file would break with how the rest of the artwork is done. I draw in a 32-unit space and scale by size / 32.0 with antialiasing on, so one set of coordinates works at every size. The face is a cream disc with a dark rim. There are twelve ticks, made by rotating about the centre, and the quarter-hour ones are longer. The hands show ten past ten, the classic clock-icon pose, and a small red hub sits on top.

The header declaration needs a comment, and the header's summary of the file's images should now mention the clock. The USB page or the schedule editor probably calls this to decorate the button, which still needs a look. At very small sizes the ticks will blur, and that's acceptable. A test should check that the returned pixmap is exactly size by size and that its corners stay transparent.